When a table's keys and constraints are carried over from Oracle, the names Oracle made up itself (SYS_C0012345 and the like) are copied into MySQL as key and check names. They also show up in the notes about what was left out. These names mean nothing, change from one database instance to the next, and make the output differ for identical schemas. Keys and checks whose names the source generated should get the names MySQL would give them, and notes should not quote such names. Oracle's NOT NULL checks should never come out as CHECK constraints.

Today PlanTableKeys passes every source name through unchanged. AddKey always calls UniqueName(sourceName), so a unique constraint or index Oracle named SYS_C0012345 becomes a MySQL key of that name. Check constraints get "ADD CONSTRAINT `SYS_C...` CHECK (...)". Every note built from a `what` string such as "check " + name or "foreign key " + name quotes the generated name as well. The catalog does not record whether a name was generated, so the planner cannot tell the two kinds apart. That is the cause: the information exists in Oracle's GENERATED columns and is never read.

So the reader first has to carry it. SourceIndex and SourceConstraint each gain a generatedName flag. The index query selects i.GENERATED and treats 'Y' as generated. The constraint query selects GENERATED and treats 'GENERATED NAME' as generated. In the planner I add a small Named helper that returns just the kind ("check", "index", "unique key", "foreign key") when the name is generated, and kind plus name otherwise. Every `what` string and the foreign-key note go through it, so no generated name reaches a note.

For keys I mirror MySQL's habit of naming an unnamed key after its first column. I still choose that name myself through UniqueName(columns.front().name) instead of leaving the name out of the clause. The planner tracks names in used_ and writes them into descriptions, and a clash with an existing key name is resolved the same way as for any other name. Dropping the name and letting MySQL pick would leave that bookkeeping out of step with what MySQL actually creates. columns.front() is safe here because the planner only reaches that point with a non-empty column list built from index rows or constraint columns.

For checks I take the other route. A generated check gets no CONSTRAINT clause at all, just "ADD CHECK (expr)", and MySQL names it (CONSTRAINT_1, ...). The description becomes "CHECK (expr)". Check names don't collide with key names in the way that matters here, and inventing one myself would just be another made-up name. User-named checks keep going through UniqueName exactly as before.

The NOT NULL case also changes. Until now a check recognised by IsNotNullCheck was skipped only when the column was missing or was already notNull. Otherwise it went on to become a CHECK or a note. Those checks are Oracle's way of storing column nullability, and the column definition already covers nullability, so I skip every one IsNotNullCheck recognises. This drops the FindColumn lookup on `definition` in that loop. A consequence is that a disabled NOT NULL check, or an explicit "col IS NOT NULL" check on a column the definition leaves nullable, now produces neither a clause nor a note. I should confirm that is acceptable for how the definition reads nullability.

Tests should pin down several things. A generated unique constraint on DEPT_ID yields a key named DEPT_ID, and becomes a uniquified name when DEPT_ID is already taken. A generated plain index is named after its first column. A generated check produces "ADD CHECK (...)" with no CONSTRAINT keyword and a description without a name. Notes for generated disabled checks, skipped indexes and foreign keys read "check", "index" and "foreign key" with no name. User-named keys, checks and notes are unchanged. A NOT NULL check is skipped whether or not the definition marks the column notNull. The reader tests should check that both GENERATED values are read from the right field positions.